The desktop layer runs only on X11. It forces SDL onto the X11 driver whatever the session is, and it needs an X display before it will bring up video. In a Wayland session, programs run through XWayland. There they cannot really change the display mode, and their fullscreen, dialogs and keyboard focus behave badly. Programs should run natively on Wayland when the session is Wayland, and keep the X11 path otherwise. A program that asks for a fullscreen mode such as 640x480 should still look fullscreen at that size, scaled to the output with its aspect ratio kept. A user's own SDL_VIDEODRIVER choice should still win.

Today the startup hint sets SDL_HINT_VIDEODRIVER to "x11" with override priority, so nothing can move SDL off X. videoReady refuses to start unless xDisplay() returns a connection. changeDisplayMode works by asking the X server through XRandR-style screen configs for a new mode. None of this works for a Wayland client, because no client can set an output's mode there. The first step is to choose the driver from the session. I set "wayland,x11" when the shared code says it is a Wayland session and "x11" otherwise. I set it as a plain hint rather than an override, so that a user's SDL_VIDEODRIVER still outranks it. videoReady then gates on a general displayReady instead of the X display.

The harder part is display modes. On Wayland I can't change the output, but a program that calls changeDisplayMode(640, 480, ...) and then opens a 640x480 popup at the origin expects a fullscreen picture. So on Wayland, changeDisplayMode just records an emulated mode and reports success, and restoreDisplayMode clears it. When a window is realised I check whether it is a WS_POPUP whose client rectangle, starting at or before 0,0, reaches at least the emulated width and height. Such a window is marked staged and created with SDL_WINDOW_FULLSCREEN_DESKTOP and ALLOW_HIGHDPI, so the compositor shows it over the whole output at native resolution.

The window's drawable then has the output's size, not the program's size. The program's GL calls assume 640x480, so I need an offscreen target. That target is a stage object from a new stage header, made with the record's client size and the depth from the pixel format. I store depthBits when setPixelFormat runs, defaulting to 16. The stage belongs to the context, because the context owns the framebuffer objects. It is created lazily on the first makeCurrent against a staged window and bound on every makeCurrent. If creating it fails, makeCurrent reports the size and returns false rather than drawing to the wrong surface. swapBuffers needs to know which context is current. I keep a currentContext pointer: makeCurrent sets it, and a null makeCurrent or deleting that context clears it. swapBuffers presents the stage into the drawable at SDL_GL_GetDrawableSize before SDL_GL_SwapWindow, so scaling accounts for HiDPI. The alternative, letting SDL or the compositor scale a small window, would not keep the shape reliably, and a real mode switch is impossible here.

Other places assumed X throughout. Dialog stacking uses topXWindow, which only makes sense when GTK and SDL are on the same X server, so I add bothOnX. It checks GDK_IS_X11_DISPLAY under GDK_WINDOWING_X11 and that SDL's driver is "x11", and dialogs skip stacking otherwise. takeKeyboard calls gdk_x11_get_server_time, which is only valid for an X11 GdkWindow. On Wayland the compositor focuses new windows, and presenting the window again from its map would keep going without end. I also expose videoOnWayland so that display code can branch. The depth check in changeDisplayMode moves before the Wayland branch, so that bad depths fail on both paths.

Edge cases: a popup slightly larger than the mode, or placed at negative coordinates, still counts as covering it. A window realised again after its mode is cleared stops being staged. A context made current with a non-staged window after a staged one still binds its stage, which is probably acceptable, but it deserves a look.

Tests should cover several things. On Wayland, changeDisplayMode returns success without touching X, and restoring clears the emulation. A covering popup gets staged, and a smaller or non-popup window does not. Swaps present the stage at the drawable size. An explicit SDL_VIDEODRIVER=x11 still works in a Wayland session.